The test fixtures for the transfer window each carry their own child-widget lookup and null check, and some tests have redundant assertions that repeat what a neighbouring check already pins down. Cleaning this up keeps the GUI tests consistent and easier to maintain.

Right now the fixture's child helper calls findChild on the window with a Latin-1 name, does EXPECT_NE against nullptr and still returns the pointer. A missing widget therefore logs a failure and then dereferences null in click or shown. There is probably a shared test::child helper that takes the window by reference and a name and returns a reference. If so, I can route through it and return its address instead of keeping a private copy of the lookup. How that helper reports a missing widget still needs a look.

In SendsAPickedFile, after a cancelled selection the test already asserts that txtFileName equals utf8Of(picked). The extra find for the umlaut path substring adds nothing once full equality holds, so I drop it. The lifecycle test has a similar redundant checkedDeviceType assertion that goes the same way. The remaining checks should still pin down that the filename survives cancellation and that optExt2 selects kExtendedUnit2.